Every row the row table loads is kept in its own separate heap allocation, so a large name or address table turns into a great many small allocations scattered across memory. Building records reads rows from both tables for every record, and that scattering costs allocation time, memory overhead and cache misses. Loaded rows should be stored compactly, with rows loaded together lying close together in memory, while reading them stays as cheap and as thread-safe as it is now.

Today `render_` returns a `TPackedValues`. `Load` wraps each result in `std::make_unique`, and `Publish`, under `ownedLock_`, stores the raw pointer in the row's atomic slot and pushes the unique_ptr onto `owned_`. That means one allocation per row, plus the vector of owners, and rows end up wherever the allocator puts them. I want the render to hand back the packed bytes as a `std::string`. `Publish` then copies them into large arenas, `ChunkBytes` (1 MiB) each, held as `unique_ptr<char[]>`, and stores a `const char*` into the chunk. A chunk is never reallocated, so the pointers stay valid. Rows land in the order they were published, so neighbours share memory. When the bytes would overflow the current chunk, I start a new one sized `max(ChunkBytes, packed.size())`, so an oversized row gets a chunk of its own. The unused tail of the old chunk is simply wasted. The first-writer-wins check stays where it is, before any copy.

`Row` now builds a `TPackedValues` from the bare pointer and returns it by value. So `TPackedValues` has to work as a view over self-describing bytes, and its constructor from `const char*` still needs a look. Callers in the record source have to drop `const&` and take the value. `RenderName` and `RenderAddress` have to return the packed string. Tests should check that every field reads back unchanged, including rows larger than a chunk and rows that do not fit in the rest of the current chunk, and that concurrent loads of the same row keep the first copy.